The IP tool's About box shows no proper icon beside its text. It takes whatever window icon it has, and that is often empty. The tool's main window also lacks its program icon. The About box should always show the tool's own icon and carry it as its window icon, whoever opens it.

Today CAboutDlg builds its icon label from its own windowIcon().pixmap(32, 32). It does this inside the constructor, before any caller gets a chance to set an icon, so the pixmap comes from the dialog's default icon. That default is probably empty or a generic one. OnAbout sets the icon on the box after construction, but by then the label already has its picture. The fix is for the dialog to own its icon: it calls setWindowIcon with the shared IPDuvoIcon() and draws the label from that same icon. With that in place, the setWindowIcon call in OnAbout becomes redundant and can go. The QApplication and QStyle includes look unused after this and can be dropped in favour of the pictures header.

For tests, I give the label an object name, labelIcon, so a test can find it. The test should check three things. The label is visible. Its 32×32 pixmap matches the main window's 32×32 icon image exactly. The About box's own window icon is not null.